The serial ports cannot tell a caller how long the line has been quiet, meaning the time since the last byte arrived, or since the open if nothing has arrived yet. Callers need this to detect idle or stalled devices, and tests need a fake port whose quiet time they can control.

The interface is gaining a QuietMilliseconds query. The Windows and POSIX ports record a timestamp at open and whenever a read actually adds bytes, on a coarse clock, and report a lower bound that accounts for the clock's step. The fake port has to do the same, or tests of any logic built on quiet time cannot run. Today FakeSerialPort::OpenPort only checks fail_open, records the device name and marks the port open, and Deliver only queues bytes and raises OnRxChar. Neither records when anything happened.

I want test time to stand still unless the test moves it, so the fake reads a clock function that defaults to its now_ms field, not the wall clock. OpenPort stamps last_receive_ms_. Deliver stamps it only for non-empty input, so an empty arrival does not count as traffic. A closed port reports 0. A test should pin down the quiet time after open, the reset on a non-empty Deliver, the absence of a reset on an empty one, and the 0 on a closed port.